This test file defines its own helper for setting or unsetting an environment variable for the length of one test and restoring it afterwards. Other test files need the same behaviour. It should live in one shared place so the copies do not drift apart.

Right now this test file has a local TScopedEnv class in an anonymous namespace. The constructor saves the current value of the variable via getenv, then sets it with setenv or clears it with unsetenv depending on whether the optional holds a value. The destructor restores the saved value, or unsets the variable if it was not set before. Copy and assignment are deleted. The helper is generic, so any test that touches environment-driven behaviour probably wants it. A private copy per file invites subtle differences, for example one copy forgetting to unset when there was no prior value.

I am moving the class into a shared test utility in a test namespace. Here I replace the definition with a using-declaration for test::TScopedEnv, so the existing call sites stay as they are. The shared header has to keep the same constructor signature: a const char* name and an optional string. It also needs the same restore-on-destruction behaviour. This file must include that header, and the build has to list it if it is a separate unit. The includes for optional and cstdlib in this file may now be unused and need a look. A small test of the shared helper should pin down that both a previously set variable and a previously unset one come back to their original state.